On a dark desktop, the colour schemes that mix system colours with fixed ones (Fluro, for example) can paint digits that are hard or impossible to read, such as green on white. Each scheme's digits should stay legible whatever the desktop palette. Where the desktop's colours would make them unreadable, the scheme should look the way it was designed.

Right now the scheme colours are resolved against whatever palette the desktop has. System colours come from the application palette and the rest comes from `directRgb`. A scheme built on the assumption of black button text or a light grey face then breaks under a dark theme. The fix is to test the contrast between the digits and their background. If the ratio falls below 3:1, the whole scheme falls back to its intended colours; I don't want to nudge individual colours. For that fallback I need a pure, constexpr mapping from a `Colour` to the colour the scheme was designed against: black for `MenuText` and `ButtonText`, white for `HighlightText`, and Qt's default light grey `0xEF` for every other system colour. Direct colours pass through unchanged.

`Rgb` also needs `operator==` so that tests and callers can compare whole colour sets. The UI side then resolves the desktop colours into `Rgb` values and paints whichever set comes back. Tests should pin down the boundary: grey `0x595959` on black gets replaced, `0x5A5A5A` on black is kept, and green on white gets replaced. On a dark palette, corvane2 should open as green on black.